When a fleet update starts several devices at once, the runs all start at the same moment and contend for the machine's XPort configuration port near their start. The last ones in line wait long enough to fail with "接続エラー". Parallel fleet updates should complete without these spurious connection errors, and the whole fleet should finish no later than it does today.

Right now fill() starts runs back to back until running_ reaches options_.jobs, so a fleet with several jobs launches that many runs in the same instant. Each run holds the configuration port for about a second around its two speed changes, so simultaneous starts queue there and the tail ones time out. Raising the timeout would only hide the contention. I'd rather space the starts by a fixed interval, so each run gets the port in turn with no waiting. I track the last start with a QElapsedTimer. When the next start would come too early, I arm a single-shot timer for the remaining time, wired back to fill(), and leave the loop.

Done devices have to be skipped before the spacing check, so they never cost a delay. The end condition also has to change. Today it fires as soon as running_ is zero, but during a spacing wait nothing may be running while devices are still queued. So it must also require that nothing more is startable, meaning interrupted or next_ at the end. When the fleet ends I stop the spacing timer. A test should check that starts come at least the spacing apart, that all devices come back OK, and that interrupting during a wait still ends the fleet once the runs drain.